Quitting the app while a canvas recording (or its countdown) is running just ends the program. The recording is cut off mid-write, and the user is never asked. Quitting should first check whether something is recording and, if so, ask the user. If they confirm, each running recording should be stopped and allowed to finish its movie before the program exits, so what was recorded is kept.

Today the quit action calls QCoreApplication::quit() directly, and CanvasRecorderWindowController has no way for anyone outside it to learn whether it is recording or to stop it and wait. The app-level quit flow needs a common way to query and finish recordings across canvas windows and the screen recorder. So the controller takes on a RecordingOwner role with isRecording() and finishRecording(finished). I treat "recording" as the slideshow not being in editing (a countdown or a live recording) or an engine still existing. This matches how the window already models those states. To finish, I send ToggleRecording if the slideshow is not editing. If no engine exists, I call `finished` at once. Otherwise I queue it in m_finishWaiters.

The waiters run from recordingDidEnd, only when the ending engine is the current one, after m_engine is reset. I drain them with std::exchange so a waiter that re-enters sees a clean list. In recordingDidFinish I move uploadRecording before recordingDidEnd, so the movie is handed to the upload before anyone waiting for the end hears about it. The app coordinator then ignores session actions while ending, so the file stays in the Recordings folder. Engine failure also goes through recordingDidEnd, so waiters are not stranded, though that failure path still needs a look.

Tests should check three things. A quit while idle calls `finished` immediately. A quit during a recording calls it only after the movie was uploaded. A stale engine's end does not release the waiters.